The set-up tests for the path pick, the sweep tables and the pool seeds have become repetitive and scattered. Some tests exist only to redo another test's set-up and check one more thing. The sweep-table test checks defaults that are not what it is about. The seed test sits in a file that is otherwise about sequence edits, paths and shapes. I want this file trimmed to its stated scope, with overlapping cases folded together, so that each behaviour is pinned once and still clearly. That keeps the suite cheaper to read and change.

Today this file has two path-pick tests. PathLengthSumsTheSplinesAndSpacingFollowsTheFirst picks a path and checks Path_Length, Item_Spacing and KnotSpacing. EachPickedPathGetsItsOwnName then builds two fresh lines, "One" and "Two", and picks both. It checks that their node names differ, that the second name starts with "Spline_For_Trellon_", and that Item_Spacing entry 0 reads 1.0, per its comment that the tenth of 10 rounds to 1. The second test rebuilds a set-up the first one already has, so I fold it into the first.

In the merged test, the first test's existing `path` node serves as the first pick. I make one more line, named "Three", pick it with trellon::PickPath, and then check the same things the removed test checked: the two names differ, the second name has the prefix, and Item_Spacing now reads 1.0. The earlier expectation of 3.0 is asserted before the second pick, so both readings stay pinned, in order. I also move the rounding comment next to the new step. The line name "Three" should probably not clash with anything the earlier part of the test creates. I'll confirm that when I read the whole test body.

AShapeGetsAnEntryInEverySweepTable is about a shape getting an entry in every table, and EXPECT_TABLES_PARALLEL already checks that the tables stay in step. The extra assertions pin default values: Shape_Flip_Normals {0, 0}, Sweep_X_Scale {100, 100}, Sweep_Unify_Scale {1, 1}, and zero for Sweep_Reserved_141 and Sweep_Smooth_Angle. Those are facts about defaults, not about adding a shape, so I drop them here. Before I do, I need to check that some other test still covers those sweep defaults. If none does, they belong in a defaults-focused test rather than this one.

SeedingARowRedrawsOnlyItsItemsBlock fits the file's opening comment only through its "pool seeds" wording. It adds items "A" and "B", switches Geo_Pattern to sequence mode, and calls SeedTransforms on row 2. It then expects the first two kPoolBlock slots of Pool_X_Rot unchanged, the third block changed, and a throw for row 3. That is pool behaviour, and it probably sits better beside the item and pool tests. The sibling item-test file is already being consolidated in the same spirit. I'll make sure the behaviour it pins survives somewhere before removing it here: only the row's own block is redrawn, and an out-of-range row throws MAXException. With it gone, the "pool seeds" wording comes out of the header comment.

I also add `using namespace trellon;` after the includes, matching the other test files that gain the same line. The existing `trellon::` qualifiers still compile and read fine, so I leave them as they are. The includes themselves need a look once the seed test goes. If `std::equal` or anything else was only there for it, its header may now be unused.

As for what the tests should still pin down: the merged path test must show that a second pick gets a distinct, prefixed name. It must also show that Item_Spacing moves from 3.0 to 1.0 across the two picks. The shape tests keep their table-parallel checks, and shape deletion keeps its throws for rows 0 and 3 in that test's set-up. After the edit I'll run the file and check that no test names collide and that the fixture's refresh or ready state is not disturbed by the longer combined test.